The pretty test reporter writes each result line in many small pieces: the head, the outcome word, any bench detail, the time suffix and the line feed each reach the output as separate writes. On a plain, uncoloured stream, a single line therefore becomes several writes. That is wasteful, and the line can be broken up by anything else writing to the same place. I want each line to go out as one write when there is no colour. Coloured words may still stand apart. The discovery summary and the run summary should follow the same rule.

Today `PrettyWriter::on_result` writes the line step by step. When `multithreaded_` is set it writes the head with `out_.plain`. Then `write_outcome` writes a coloured word, plus a plain ": …" tail for benchmarks. Then `write_duration` writes the " <…>" suffix, red or yellow by the limits or plain below them. Last comes `out_.plain("\n")`. Every call is its own write, so without colour "test a ... ok <1.500s>\n" reaches the stream as four writes. `on_discovery_finish` does the same with its leading blank line and the count line. The cause is structural: the writer only ever hands `PieceWriter` one piece at a time, so it cannot join anything.

The fix is to give the writer the whole line at once. `PieceWriter` then gets a call that takes a sequence of pieces, each with an optional colour. It merges adjacent plain pieces into one write and keeps coloured ones apart. I can't just concatenate everything into a string and call `plain`, because that loses colour on a real terminal. Keeping `write_outcome` and `write_duration` as helpers that write would also keep the split. So `on_result` works out the pieces first: the head (empty when single-threaded), the outcome word and its colour, the plain detail, and the suffix with a colour only at or past `warn` or `critical`. Then it makes one call. The two helpers go, and their declarations leave the header. `TerseWriter` needs the same treatment: its progress writer becomes a text builder, and the reset of `test_column_` happens in the caller before the single call. The JUnit writer is changing in parallel to stream through a sink, which is separate from this.

Empty pieces are the main edge case. The head is empty single-threaded, the detail is empty for anything but a benchmark, the suffix is empty without time limits or a duration, and the discovery gap is empty when nothing was found. The merging has to drop these, or at least never emit an empty write. It also has to treat a colour of `std::nullopt` as plain. For a coloured suffix, the word and suffix each stand alone while the line feed is plain. Error handling must still stop at the first failed write and return it as an `IoStatus`.

Single-threaded runs differ. The head is written at `on_test_start` so it shows while the test runs. The result then writes only its rest, "ok <1.500s>\n", which is still one write. In multithreaded runs the head is part of the result line. The ignore message, the "FAILED (time limit exceeded)" text and the bench summary keep their current wording and colours. Only the grouping changes.

Existing expectations move. `SummaryWordIsColouredAndEveryPieceFlushed` records flush boundaries with "|". After the change, "0 filtered out" and "; finished in 0.01s\n\n" arrive together, so that expectation loses a boundary. That means the run summary also goes through the merged path, and I need to check that `on_run_finish` builds it that way. `WriteErrorEndsTheOperation` injects a failure at a write index, and those indices probably shift. It needs a look.

A new test should use a `PlainTerminal` over a `RecordingOutputStream` and run one ok result and one failed result with durations, in both modes. Multithreaded, each result should be exactly one write, for example "test a ... ok <1.500s>\n". Single-threaded, there should be the head write and then the rest as one write. Around those sit the start line, the section and a single summary write.